KORVAN_SERVICE accepts only demo, tcp:, ws:// or wss:// addresses. Users want to name a service from a services file, or ask for that file's directory. A bad value should still be reported as a setting error before anything runs, in zumak as well as korvan.

Today ReadPlatformSettings checks the service value itself. It rejects anything that is not "demo" or a tcp:, ws:// or wss:// prefix. Names from a services file can't pass that check, and the settings reader is the wrong place to resolve them, because resolving needs the file's location from the environment. So the reader will just store the value and set serviceGiven. Each program then checks it at start through services::ChooseService, using ServicesPlaces::FromEnvironment. In zumak, a failed line settings read still returns kNoLine. A service that cannot be resolved returns kBadSetting, because it is a setting's fault and not a missing line. I only check it when options.line is set and the service was given; otherwise the value never matters. In korvan, the service check shares the existing error path and exit code 2.

A test should pin that an unknown name in zumak prints "zumak: …" and returns kBadSetting before any machine is configured. It should also pin that an unset KORVAN_SERVICE skips the check entirely. The resolved choice is held in a local but not yet passed further here. How it reaches the modem still needs a look.